In the EQ editor, double-clicking a band opens a small value popup. The first press of that double-click already moves the band. When the user then leaves the popup with Escape, the undo history is not as it was. A stray step can remain, the band's gain can stay moved, or a step that could be redone is lost and the redo button changes state. This gets worse when the editor's undo timer fires between the two clicks. Opening the popup and escaping from it should leave the gain, the undo and redo steps, and the redo button exactly as they were before the double-click.

Today the editor's isEditInProgress always returns false. As far as undo is concerned, nothing is ever in the middle of an edit. The editor has a timer, timerCallback, driven by undoCountdownMs, that closes the current undo step once the user has paused. A press on a band in frequencyView moves the band and writes into the tree, so it starts a step. A second press that turns the gesture into a double-click is meant to take that movement back and open the popup instead. If the timer ticks between the two clicks, the step for the first press has already been closed. The double-click then can't take it back as one whole unit. What remains is a leftover step, or a half-undone one.

The redo side probably matters just as much. The first press's step is new, so it likely throws away whatever could have been redone. Even if the double-click reverts the band's gain, the redo history and the redo button may not come back. I want to check how the press step is opened and reverted in frequencyView. An Escape must restore the redo list too, not only the gain.

The state worth exposing is whether the view is still holding a press step that could become a double-click. I'll have frequencyView report that through isHoldingPressStep, and have isEditInProgress return it. The editor's own description of isEditInProgress then becomes true: while a press may still turn into a double-click, its step stays open. One alternative is to delay applying the first press until the double-click window has passed. But that makes every single press feel laggy, and the band should follow the mouse at once. Another is to special-case the timer. But the timer probably consults isEditInProgress already, so answering that hook correctly is the narrower fix. I still need to confirm where the hook is read, and that the press step is released once the double-click time passes or a drag begins. Otherwise undo steps would never close.

The test belongs with the other editor GUI tests. It needs a real focused window, so the clicks go through JUCE's double-click detection. It also needs PopupValueEditor::isApplicationInForeground forced to true, so the popup opens and takes Escape in a headless run, and restored afterwards. The click target should be an invisible component that ignores clicks, placed in line with the 1 kHz band's point (bandPoint(6)) but near the top of the view, far above it. That way the first press clearly moves the gain, and a silent no-op can't pass.

I'll vary two things. One is the history before the gesture: empty, or with a step to redo, using prepareUndoAndRedo. The other is whether timerCallback runs between the two clicks. Before each case I set undoCountdownMs to -1 so the user counts as having paused. After that I wait for the BorderlessPopup to appear, press Escape, wait for it to close, and run the timer once more.

The test then checks that the 1 kHz gain, the undo descriptions, the redo descriptions and the redo button's enabled state all equal their values before the double-click. Between cases it waits until no modal components remain, so one popup can't leak into the next case.